The program's own window classes (forms, panels, bevels) all route messages through one shared window procedure. Today only the form code can refer to it, because its declaration lives in that file alone. Panel and bevel code needs a single shared declaration to register with it, without copying the declaration.

Right now ControlWindowProc is declared inside the qm namespace at the top of the form implementation file, just ahead of the anonymous namespace holding kFormClass. That works while forms are the only registrant. Panels and bevels need the same procedure as their class's lpfnWndProc. A second copy of the forward declaration in each of those files would compile, but the copies could drift from the definition's signature without anyone noticing. Keeping it in one header avoids that.

I'm moving the declaration into the shared header next to the CN_* notification constants and the CM_RELEASE private message, which is framework-internal plumbing of the same kind. I'm adding a comment saying it hands each message to the control's WindowProc, and dropping the local copy from the form file. The form file probably already includes this header, since it uses these constants, but I still need to check that. The panel and bevel registration code also still needs a look, to confirm it includes the header. This is only a declaration, so behaviour doesn't change. The check is that every file registering one of these classes compiles and links against the single definition.